The live chart repaints its dense series too slowly. With a dozen records sharing each pixel column in a two-hour window, the current shortcut only halves the segments the stroker walks, so painting still costs thousands of segments per chunk. I want the dense case drawn with roughly one short stroke per pixel column. A pixel of difference next to a sharp turn is acceptable. Painters that cannot reproduce the picture must still get the full polyline.

Right now TWKChartSeries::Paint projects each chunk with PrjSeries. When ThinningKeepsPixels says the painter is a plain raster one, it shrinks every run of points in one column but the first and the last to six points with ThinPolylineColumns and calls drawPolyline. Those six points are needed because the stroker places a join's pixels from the direction and last pixel of the segment before it. The segments entering and leaving each column have to survive so the picture stays exact, and that caps the saving at about half. The real fix is to stop insisting on identical pixels. In each column a thin solid pen covers one unbroken run from the lowest to the highest point, so a single line per column draws it. A step of more than one column stays a segment of its own. The only place this can differ is a pixel next to a turn, where a join puts a pixel of its own.

So the dense branch builds lines instead of points. The shared buffer has to hold 2 * Count lines. A chunk has q − p + 1 points and q is at most p + ChunkRecords, so a static buffer of 2 * (ChunkRecords + 1) lines is enough, kept alongside ChartPointBuffer. When the painter does not fit, the branch falls back to drawPolyline, and the sparse branch draws its own polyline. Edge cases are fewer than two points (nothing drawn), a column whose only pixel ends a step (no extra line), lines running towards lower columns, and the Down orientation. The test should compare against the whole polyline to within a pixel, including the backwards cases.